Every media file name in the show lives in two places that can drift apart: the TextureIndex and ModelSlot enums in the scene header, and loose strings like "clouds.tga" and "yeah.3ds" repeated across start-ups, recipes and tests. A renamed or misspelt file shows up only at run time. Each texture index and model slot should map to exactly one file name, kept in one place.

Right now the scene header declares the TextureIndex enum (TexZu through TexMyvelvet) and the ModelSlot enum (SlotYeah through SlotShob). Each start-up then calls load_texture or load_model with its index and also a literal file name, such as TexClouds with "clouds.tga". The targa recipe list and several test fixtures write the same names again. Nothing ties an index to its name, so the two can disagree without any error. I'm moving both enums into a timeline media table header, next to the file names, and including that header here so scene code keeps the same identifiers. Start-ups can then load by index alone, and the recipes and tests can look names up through the table instead of spelling them out.

SceneContext sizes its tables separately. The header comment gives 99 texture entries. So I'm adding a static_assert that the texture file count fits within the texture table size and the model file count within the model slot count. A wrong size then fails at compile time. Tests should show that generated media fills every slot and that a missing mesh bitmap still stops start-up.